The menu dump lists a module entry only by its target tag. It does not show which module name the launcher takes from that tag, or which program it would actually start. This makes it hard to check a build or installed tree. Each module entry should report both.

Today `entries` writes a module entry's name, action, target and caption prefix, plus the generic information for generic actions. Nothing says what a `MenuAction::Module` entry resolves to. The module name comes from the tag: the text after its first two characters, up to the first underscore. That rule sits inline in `BuildLaunchCommand`. I don't want to copy the substring logic into the dump, where the two copies could drift. So I lift it into `ModuleOfTag` in the launcher and call it from both places. The edge cases carry over unchanged: a tag of two characters or fewer gives an empty module, and a tag with no underscore keeps everything after the prefix.

For the program, I ask the launcher's sibling lookup, `FindSiblingProgram`. It should give the path found from this program's folder, or the bare name when the search path is left to find it. I still need to confirm it behaves that way. Both fields are written only when the entry is a module and has a target, so other entries keep their present shape. A test should pin the module name taken from a typical tag. It should compare `program` against the lookup itself rather than a fixed path, since the result depends on where the binary runs.